Downloads made through the HTTP helper on Windows and on Linux announce no fixed user agent. The maker's updater downloads have always sent "Mozilla/3.0 (compatible; Indy Library)". Servers that expect that agent should receive it from both builds, so both must send it.

On Windows, `Transfere` opens its WinHTTP session with `WinHttpOpen(nullptr, ...)`, so the request carries no user agent we choose. The libcurl path in `Baixa` sets the URL, protocols, headers, HTTP/1.1 and no-follow, but never a user agent. I'll put the string in one constant in the UnHttp header so both back ends share it. WinHTTP wants a wide string, so that side converts it with `UnTextoLargo::Largo`. On the curl side I'll use `CURLOPT_USERAGENT` rather than adding it to the header list, which keeps the fixed header list as it is.

The Win32 test `BaixaSo2xxCompletoSemSeguirRedirecionamento` already checks the Accept, Content-Type and Content-Encoding lines in the first request the local server records. It should also require "User-Agent: Mozilla/3.0 (compatible; Indy Library)\r\n". The Linux `RequestCarriesTheFixedHeaders` test gets the same expectation in its own line format. That pins the exact text on both platforms.